The options for running the built program in tests are hard to use correctly. Where standard output goes is spread over several separate flags that can contradict each other, such as closed and also sent to a file. The header uses `uint64_t` without including `<cstdint>`, pulls in the file helpers it doesn't need, and gives the two resource limits different integer types. I want one clear way to say where standard output goes, matching limit types, and a header that compiles on its own.

Today `RunOptions` has `stdout_to_dev_full`, `stdout_closed`, `stdout_file` and `stdout_appends`. Only some combinations make sense, and nothing stops a caller from setting two destinations at once. `/dev/full` is just another path, so I will fold all of these into one `stdout_path` string: empty means a pipe, "-" means closed, and anything else is that file, opened at its start or, with `stdout_appends`, appended to. A tagged enum plus a path would also work, but it adds a second field that can disagree with the first. `stack_limit` is already `uint64_t` while `file_size_limit` is `unsigned long`. I will make both `uint64_t` and include `<cstdint>` directly rather than relying on it arriving through `support/files.h`, which this header no longer needs. The `folder` comment says an empty folder means the test's own folder, but the fixture now always passes its folder. I will describe it simply as the working folder.

The implementation behind this header probably still reads the old fields, so it has to map `stdout_path` to a pipe, a closed descriptor, or an open file. Every caller that set the old flags, including any test using `/dev/full`, needs updating. Anything that got `files.h` through this header must now include it itself. Tests should cover each stdout mode: a captured pipe, "-" closed, a file written from the start, a file appended to, and `/dev/full`.